The section test suite has no coverage for two paths in the IO controller. The first is storing and reading a note's body as an external file next to the base. The second is what happens when the controller is created with no database at all. A regression in either path would go unnoticed. I want tests that pin down the following:
- the body file lands where expected and reads back the same bytes;
- reading a missing body fails with a bank error and records a read error;
- a controller without a database records that, reads nothing, and leaves any section settled on it reporting a read failure and corruption.

The current tests exercise sections against a real base: global records, wrong-section ZIPs and the like. Nothing checks the external body file path. SaveFileBody takes a ZIP, a length and a data pointer, and OpenFileBody returns the bytes. Nothing checks what TIOController does when handed a null database either. Both paths are easy to break quietly. A file naming change or an error code change would slip through. A null-database crash would likely only show up in the field.

For the body files I write through the fixture's io with kNote. I then assert the expected file appears under /bases. I expect it to be named 001_005_000.body, which I infer from kNote's ZIP. Next I read it back and compare as a string, and confirm the controller's error list is still empty. Then I open a body that was never saved, MakeZIP(kCellNote, 6, 0). It should throw EBankError. That needs storage/errors.h included. The error codes should then be exactly kFileReadException, checked as the whole vector and not just with Contains. That proves the earlier successful calls left nothing behind.

The null-database case needs no fixture, so it is a plain TEST. The constructor should already record exactly kNoDatabase. After ReadSection, Size should stay at zero. A TSectionNoteClass settled on that controller and loaded should report both kSectionRead and kSectionCorrupt. I add the new tests in a fresh pelinor anonymous namespace block after the existing one. That keeps them grouped apart from the section fixture tests.